Client datasets can't hold wide (UTF-16) strings today. A field defined as ftWideString is created as a plain Latin-1 string. A packet carrying a wide string field (type 0x4A) doesn't map to one either. So text such as "€", Japanese or emoji can't be stored and round-tripped. Wide string fields are needed end to end, with their character width kept.

Right now InternalOpen maps packet field types to field defs. Integer, double and datetime get their own types, and everything else falls through to ftString, with a width of the field's Width or the most its 1- or 2-byte prefix can count. CreateDataSet does the reverse: anything not integer, float or datetime becomes pftVarString, with a 2-byte prefix when Size exceeds 255. An ftWideString def therefore silently becomes a Latin-1 field. A 0x4A packet field would hit the default branch and be treated as a narrow string. I'll add an explicit case each way rather than widening the default. Wide strings differ in kind: WIDTH counts code points, and the prefix counts bytes. So a missing Width defaults to MaxWideStringWidth, not to the prefix formula, and the field is created with just the width, leaving the field size to the packet side.

The packet layer also needs work. It has to accept field type 0x4A with a 2-byte size, cap its WIDTH at MaxWideStringWidth, and count characters with Utf16Characters when encoding, refusing text that isn't well-formed. The tests should pin down the round trip of ASCII, empty, Latin-1, euro, Japanese and emoji text through AppendRecord, Data() and reopening. DataType and Size must survive, a fifth character must be refused, and decoding must reject malformed UTF-16 or over-wide values.